On the contacts permission screen, the privacy note under the explanation starts with an emoji padlock. That padlock depends on whatever emoji font the system has, so it can look off or go missing, and it does not match the symbol icons used elsewhere in the app. The padlock should use the app's own lock symbol. It should sit beside the text, and the pair should stay centred on one line.

Right now ContactsRequestView builds the privacy note as a single label whose text begins with a "🔒" character. The label is centre-aligned and added straight to the vertical layout. How that glyph looks is decided by font fallback, not by us. The app already draws its symbols with SymbolIcon, so that is where the lock should come from. A "lock.fill" icon at 11 px, tinted with style::secondaryText(), matches the subheadline text colour. I could keep the emoji and force an emoji font family on it, which is roughly what is being done for the heart in AboutView. But that still relies on an installed font and gives a colour glyph that cannot take the secondary tint.

The icon and the text need to read as one centred unit. So I'll put them in a QHBoxLayout with stretches on both sides and a small 4 px spacing, and vertically centre the icon. The label loses the emoji and its AlignCenter. I'll turn off word wrap so the text can't break under the icon and throw off the centring. I'll also give it an object name so a test can find it. A test should check that the label text has no emoji and that the label stays on one line.